Asking for the next message early in the POP3 client only does anything when the server advertises PIPELINING. Against a server that does not know CAPA, refuses it, or does not list PIPELINING, `requestMessage` is silently ignored. Yet sending the next RETR as soon as the previous reply has been read is ordinary one-command-at-a-time dialogue that any server accepts. Doing so would let the server start sending while the caller is still storing the previous message's attachments. Only a second request while one is still open should depend on pipelining support.

Today `requestMessage` begins with `if (!canPipeline()) return;`. That means it may send CAPA on its first call, and it never writes RETR to a server that cannot pipeline. Its guard is stricter than the protocol needs. When `requested_` is empty, no reply is outstanding, so the RETR is just the next command. So I relax the check to return only when `requested_` is non-empty and `pipelining_` is not known to be true. I deliberately do not call `canPipeline()` there. If I did, a lone request could trigger CAPA, which would change the dialogue and break a script that expects RETR right after login. The decision should rest only on what an earlier `canPipeline()` call found out.

The edge cases are the three server kinds: CAPA never asked, CAPA refused with "-ERR", and CAPA answered without PIPELINING. The last includes the "PIPELININGX" near-miss. In all three, a second `requestMessage` while the first is open must write nothing, and `fetchMessage` then has to send that RETR itself. Once message 2 has been read, a request for 3 must go out immediately. The test should script exactly this order and also check that the server never receives two commands at once. The header comment needs rewriting to say that a lone request always goes out and only further ones need `canPipeline()`.

The benchmark has to follow the new meaning. With `ahead` of 0 it stays strictly one by one. With `ahead` of 1 it asks for the next message right after reading the current one, before storing its attachments. Anything above 1 falls back to 1 unless `canPipeline()` says yes. The loop should request after `fetchMessage` and move `requested` up to at least `n`.